When check_license checks a file, the first read of that file goes straight to the operating system. Only the fixing step goes through the replaceable system calls that tests use. So a test cannot make that first read fail, or interrupt it with a signal, and nothing shows that an interrupted read is tried again rather than reported as "E: reading file". I want the check's reads to go through the same replaceable calls as the fix. Then tests can pin down how a read that a signal interrupts is handled, and the file should still count as licensed.

Today CheckRun keeps a `const FixSystemCalls& fix_calls_` and uses it in exactly one place: fixMismatch, which passes it on to addLicenseHeader. checkPath opens the file and then calls `readStart(file, line_buffer_)`. That function calls `read` itself inside retryInterrupted, so what the check sees when a read fails or comes back with EINTR depends on the real kernel. The retry loop is there, but no test can drive it through the whole run.

The cause is the seam's scope. It was drawn around the fix only, so its type and the parameter name both say "fix", and the default table probably lives next to the fix code. I could add a second, parallel seam just for reads. But then checkLicenseWith, CheckRun and the test helper would each carry two tables with two defaults, and a test that plants both would have to keep them in step. The table already holds flock, statx, lseek, read, writev and ftruncate, so read is already in it. The simpler shape is to widen the one seam: rename it to SystemCalls, define kSystemCalls in the file module beside statxSystemCall, and have readStart take the table as its first argument.

In this file that means the constructor takes `const SystemCalls& calls` and stores `calls_`. checkPath passes `calls_` to readStart, fixMismatch passes the same `calls_` to addLicenseHeader, and checkLicenseWith forwards `calls`. The header comment and the default argument change so they talk about every checked file being read and fixed through `calls`, not only fixes. The fix module's FileLock, fileStatus, readWholeFile and writeHeaderAbove signatures just follow the rename. The check-run test helper `call` also gets the new type and name. Any other place that still names FixSystemCalls needs a look.

I'm also moving wallClockNanos out into its own wall_clock header, so this file keeps to the run itself. That drops `<time.h>` from here. `<string_view>` can probably go as well once I confirm nothing left here uses it. The clock's contract stays the same: nanoseconds from CLOCK_REALTIME, or 0 when the clock cannot be read.

On edge cases, readStart already wraps the call in retryInterrupted and treats a negative result as ReadError::Failed. So EINTR should be retried, and any other failure still prints "E:" and " reading file: " and moves on. The retry has to call `calls.read` on every attempt, not just the first, or a planted read only sees one try. A read that returns fewer bytes than the buffer is still taken as the file's start, as before.

The test should write a file whose first line is "# SPDX-License-Identifier: MIT", plant a read that sets errno to EINTR and returns -1 on its first call and then reads for real, and run check_license with target "MIT" through the logged calls. It should expect no exception, a returned zero, exactly two reads, and "Files with license:\t\t1/1 Files\n" in the report. Two reads proves the retry happened once and only once, and the count line proves the interrupted read did not turn the file into a reading error.